When multi-view generation is on and the rendering window cannot be set up, training stops with exit status 255. The user gets only internal log lines such as "Failed to create glfw window." or "Failed to glad Initialize.", which do not explain the cause or how to fix it. Each such failure should give a plain reason on standard error: no display to open a window on, no suitable OpenGL context, OpenGL functions that cannot be loaded, a render size the driver cannot handle (naming Image.Training.Resolution), or shaders the driver refuses. Users on headless machines or weak drivers need to know what to change.

Today `MultipleViewRenderer::initWindow` returns false from six places. Five of them log an error first; the first check (GLFW already held, or a width or height below 1) logs nothing. The caller gets only the boolean, so whatever reports the failure to the user cannot tell a missing display from a driver that rejects the framebuffer or the shaders. The generator is also to record a user-worded reason for refused settings in its own `mFailure`, with a `failure()` accessor. I want the renderer to do the same and the generator to pass it on.

I will keep the bool return and set an `mFailure` string on each failure path, next to the existing log line, which stays. Switching to an enum or an error type would touch every caller for no gain, because in the end the text goes to standard error. The messages are written for the user. When `acquireGlfw` fails, the most likely cause is no display, so I suggest setting DISPLAY or running under Xvfb. A null window means the display offers no OpenGL 3.3 core-profile context. A framebuffer failure reports `mWidth` x `mHeight` and names Image.Training.Resolution, since that setting is what the user can lower. For bad sizes the message includes the requested width and height. Several paths call `teardown()` after setting the reason, so I need to check that `teardown` leaves `mFailure` alone. Otherwise the reason is lost before the caller reads it.

Elsewhere, the renderer's header needs the member and an accessor. The generator's `run` should probably copy the renderer's reason into its own `mFailure`, and the trainer should print it as the reason line. The built-executable tests now take expected reasons on standard error. A row that runs with no display should pin the exact display reason text, exit status 255, and leave the output directory untouched.